The code still packs several short statements onto single lines. Examples are the one-line switch cases in the fuzz test and the one-line stream read/write accessors. That breaks the project's formatting convention and makes diffs and breakpoints awkward. The goal is for these places to match the standard one-statement-per-line layout. Behavior must not change.

In the fuzz test `MemoryReadersStayInsideTheData`, a `switch` on `random() % 4` chooses among `ReadString`, `ReadText8`, `ReadLine` and `ReadU32`. Each case currently puts its call and its `break` on one line. The gCStream accessors follow the same compact style: `ReadU32`, `WriteU32` and the rest each have a one-line body forwarding to `ReadValue` or `WriteValue`. This is probably what the formatter's short-case and short-function allowances produce. The project now wants the expanded form, so I split each case so the label, the call and the `break` sit on separate lines. The accessors get their braces on their own lines.

This is purely a layout change. The order of the cases, the `default` branch, the assertions on `r` and `stream.Tell()`, and every forwarding body stay exactly the same. No new test is needed; the existing fuzz test should still pass unchanged. Other files with the same compact style probably need the same treatment, which still needs a look.